No one can see which commands reach the motion controller's dispatcher or what each one returned. This matters when tracing motion problems or testing the canon's control mode without a board. Every dispatched command, including those that fail because no board is present, should be visible before the call and again with its result. Separately, callers need a simple way to clear the motion-complete flag and send one position query without examining the reply.

Right now ControllerDispatcher copies the command and returns Failed at once when ControllerPresent is false or api_ is empty. Otherwise it calls Call with a zeroed position array and returns whatever MapStatus makes of the status. With two exit points, anything that wants to watch dispatches would have to be wired into both. So I give the function one exit: result starts as Failed, the library is called only when a board and api table exist, and the observer's Dispatched fires once at the end with the final result. Dispatching fires first with the same copied command. The observer pointer can be null, so both calls are guarded. This way a no-board dispatch is still reported as Failed, which is what a test without hardware needs to see.

I'm also adding QueryMotionState. It sets MotionComplete to false and sends a single cmdGetPosition, ignoring the result. A test should check that an observer receives the Dispatching and Dispatched pair in order and with the correct result, both with and without a board.